When an explanation memo is read from a file that uses a lone carriage return as a line break, the CR is not treated as a break on screen. Worse, a lone CR sitting just before a CR LF turns into a CR LF on screen, so one save and reread silently merges two breaks into one. Every lone CR should be a line break, and save-then-read should return exactly what was displayed.

Today MemoDaArchivio only collapses CR LF into LF, and any other CR passes through untouched. With "a\r\r\nb" the collapse leaves "a\r\nb" on screen: visually odd, and since MemoPerArchivio keeps an existing CR LF as one break, saving and reading again yields "a\nb", so a break disappears. "a\n\rb" keeps a stray CR after the LF. The fix is to collapse CR LF first and then turn every remaining CR into LF. The order matters, because converting CRs first would split each CR LF into two breaks. I could instead strip lone CRs, but that would drop a break the writing program intended, so converting them is the better choice. The header comment on the memo functions should say that a lone CR, like a lone LF, counts as a break.

Tests should use data rows for a lone CR, a lone CR before a CR LF, and LF followed by CR. Each should check the screen text and also that MemoDaArchivio(MemoPerArchivio(screen)) gives the screen text back. The spreadsheet writer's handling of control characters in cells probably needs a look too, so that its comment matches what it does.